Defining a coordinate system from two selected unit distances should give a rectangular grid: the first selected distance sets the vertical unit and the second the horizontal, with both axes tied to those values. Switching the grid to square afterwards must change only the form and leave the units alone. This path needs to work and stay covered by a test.

The existing graph command tests cover other ways to define a system, such as the all-or-nothing out-of-memory build, but not the one built from two unit distances. Here the selection order matters: the newest selection becomes the first of the chain. So selecting the 20 value and then the 30 value should put 30 on the x axis and 20 on the y axis. Getting that backwards is an easy mistake, and the test should pin it down. I still need to check that the define path with flags 2 | 4 sets the rectangular form and gives both axes the value-fixed construction type, 63, and not a free or derived one.

The other edge case is a later change of grid form. Because both units are fixed by values, a request to switch to square should be allowed, first as a check and then for real, but it must not make the units equal by overwriting unitY. After the real change, the test should assert that unitY is still 20. I'll write this as a new test in its own anonymous namespace, using the existing Value, SelectSketchObject and Define helpers, and not touch the shared fixture.